Several test sources, including the pack-event tests, do not match the project's configured code style. When the formatter runs over the tree, it rewrites these files. That means unrelated edits pick up formatting noise, and a style check cannot pass cleanly. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. The tests must keep exactly the same data rows, strings, expectations and behaviour. This matters so that reviews show real changes only and the style check can be trusted across the test suite.

In the pack-event test file, the rows of `changes_data` are written compactly. Most rows put the before, after and expected strings on one line after `QTest::newRow`. A few rows already wrap the expected string onto a second line. In `texts`, the declaration of `events` is one long line holding the `PackEvents::Changes` call. The `QCOMPARE` on `CsvFields(events[3])` is split over two lines, even though it would fit on one. None of this is wrong for the compiler. It is simply not what the formatter produces.

The cause is drift between hand formatting and the style configuration. Judging by which lines need to break and which can join, the column limit is probably around 120. The long `events` declaration runs past that limit, so it has to break after the `=` and indent the call on the next line. The split `QCOMPARE` fits under the limit, so the formatter joins it back into one line.

For chained `<<` operands, the formatter clearly prefers one operand per line, aligned under the first `<<`, once a chain does not stay compact. So every row in `changes_data` goes to that stacked form, including rows that would fit on one line. The other test files show the same patterns: the rows in `quoting_data` are stacked the same way, and short single-statement functions such as `cleanupTestCase` or `englishRecord` collapse onto one line.

I could hand-tune each line or add format-off markers around the data tables to keep the compact rows. Markers would leave special cases that reviewers have to remember, and hand-tuning would drift again on the next edit. Taking the formatter's output as it is keeps the rule simple: run the formatter and nothing changes. The stacked rows are longer, but they make each column of a test row easy to scan.

The main edge case is making sure nothing semantic moves. The rows have to keep their names, order and string contents exactly. That includes the empty strings in "nothing changes" and "unnamed bits are no events", and the Unicode arrow and Chinese texts in `texts`. Comment alignment in other files, such as the trailing comments in the simulated pack setup, shifts only in whitespace. I still need to look at string literals that the formatter splits across lines, as in the CSV layout expectation. Adjacent literals concatenate, so the bytes compared should stay identical, but it is worth confirming. The other test sources that touch the same style rules should be formatted in the same pass, so that the tree ends up consistent rather than half-converted.

For verification, the existing tests serve as the pin. The pack-event suite should report the same data rows, and each should pass with unchanged expectations: the event strings for "flags before states" and the CSV fields and header in `texts`. Beyond that, running the formatter over these files a second time should leave them byte-for-byte unchanged. That is the property that keeps the style check quiet from here on.